The about window tests repeat the same few lines twice. Each of two tests opens a second about window pointed at the same settings file and checks where it appears. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states plainly that the window's position is remembered in the settings file, at 40,50, with the same checks as today.

Today both TheAboutButtonShowsItModallyAndTheExitButtonClosesIt and TheExitButtonsRepeatDoesNotCloseOrSaveAgain build a fresh Tfrmabout named again. They point its FormStorage1 at dir.file("vantor.INI"), show it, and compare again.pos() with QPoint(40, 50). Only the first carries a message about the settings file. The intent is the same in both: a new about window should reopen where the saved settings put it. I'll pull that into a fixture helper, storedPosition(), that does exactly those steps and returns the position. A short comment on the helper takes over the job of the old streamed message.

I prefer a member function over a custom matcher or a second fixture. It needs dir from the fixture, and a plain return value keeps the assertion readable at the call site. The local window must still be created, configured and shown inside the helper, so that it lives long enough for pos() to be read and then goes away. The expected point stays in each test rather than in the helper, so a failure still shows the value that was expected. Another test file is being tidied too, with a pair of LinkLabel tests merged. No production code changes.